When a Word or Excel report cannot be written, the warning shows only a generic line such as "系统操作发生意外！" or "转换成Excel格式失败！". The operator cannot tell which file failed or why. The warning should add the file's path and a plain reason beneath that line: no write permission, the name is too long, or part of the path is not a folder. A failed export must also leave any earlier report of that name untouched and must leave no stray files behind. Separately, a report template that is damaged or oversized must be turned down as "模板格式不匹配！" before anything is written.

Today the Word and Excel exports end in a single fixed warning when the report file cannot be written. The existing test for a folder that takes no file expects exactly that one line. The message carries nothing about the target, so the operator can't tell a read-only earlier report from a path that runs through a file. The save and transfer paths elsewhere are getting the same treatment, so the report exports should follow the same shape: the original message, a blank line, "文件：" with the path, then "原因：" with a short reason.

The reason has to come from the real failure, so the write needs to report errno. I'd route the final write through a helper that writes atomically, keeps errno, and sweeps up stale temporaries in the target folder. Writing in place would truncate an earlier report before failing. An atomic replace leaves the earlier file as it was. The reason texts map from errno: "没有写入权限" for a read-only file, "文件名太长" for a name over 255 bytes, and "路径中有一项不是文件夹" when an earlier report stands where a folder is expected. WarnExport probably needs to take a std::string so the composed text can pass through.

The Excel export currently keeps its working files under TMPDIR. The test that makes Excel fail to start does so by pointing TMPDIR at a missing folder. Once the working files live under the program's folder, that test has to block the program folder instead. It should chmod the folder to 0555, export inside a TPermissionsApply scope, restore 0700 afterwards, and still expect "启动Excel失败！" with nothing opened and no reports. The new failure test also checks that no ".work" entries remain in the program folder.

Templates are the other half. If the template is read carelessly, a part that inflates hugely or an entry whose name leaves the package could get far before failing. It should be refused up front with the existing "模板格式不匹配！" warning. The limit I'm targeting is 64 MiB in total. Two parts of 40 MiB of zeros each stay under the limit alone but exceed it together, so the check has to be on the sum and not per part. A part whose header claims 100 bytes but actually holds 1 MiB has to be caught by counting what actually inflates, not by trusting the header. Names that must be refused are those with "..", either at the start or inside; an absolute name; a backslash; and a drive letter. Building these files needs libzip itself, through helpers that add entries and understate a size, pulled in from HandBuiltZip.h.

There are edge cases in what is opened afterwards. Word opens nothing after a failure. Excel still opens the folder part of the name even after failing, and for the file-as-folder case that folder is the path through earlier.xlsx. The test pins down that existing behaviour rather than changing it. The long-name case uses 251 'n' characters plus the dot and extension, which gives 256 bytes.

The tests should cover each blocker for both docx and xlsx. For each, they check the exact composed message, the caption "TavmeterV1.2", and the Warning icon. They also check that the earlier report's bytes are intact, that the reports folder holds only the earlier file, that no progress window is left, and what was opened. The existing permission test's expectation grows the path and "没有写入权限". The hostile-template test writes the altered template over the real one, places an earlier report, and exports. It then checks for the template message, nothing opened, and the earlier report unchanged and alone.